The fake platform used in the app tests cannot stand in for a readable drive or report any location. Open always fails with "gone" and Where always answers empty. That makes it impossible to test flows that read from a drive or depend on where a path lives. Tests need to be able to supply the device a drive opens to and the location answer the platform gives.

Today FakePlatform::Open ignores the drive and always returns the error "the drive could not be opened for reading: gone". Where returns a default vol::Where for every path. Any test that needs a drive to be read, or a path to land on a particular volume, has nothing to configure. I'll give the fake two public fields next to the existing opened and listings state. The first is a std::map from drive ID to vol::DevicePtr that Open looks up by d.ID. The second is a single vol::Where that Where returns for any path. A drive with no entry keeps the old "gone" error, so tests that rely on that behaviour see no change. A per-path map for Where would be more general. One answer for all paths is probably enough for now and keeps setup short.

Both methods may be called from server or job threads while the test thread sets them up or checks them. So they take the existing mu, the same way tests already lock it before reading opened. Tests should set devices and where under that lock too. A test should pin down that Open returns the registered device for a known ID, and the "gone" error for an unknown one. It should also check that Where echoes whatever was set. The harness now builds its log from the log folder, and the open-logs test uses a temporary folder. Those are separate adjustments alongside this one.